The demo-pack tests build their own main window, call FormCreate on it, and load the message table beforehand, copying part of what main() does at start-up. The other launcher UI tests do the same. This means they never check the start-up path the program really takes: the same window set, created and wired the way main() creates it. The demo tests should start the program's windows the same way main() does and then inspect the main window from there. The aim is that a demo pack "starting" in a test means it would start in the real program.

Today StartedOnCopy copies a built demo pack into a temporary current folder and resets shared state. It then calls state::LoadMessageTable itself and constructs a launcher::TfrmMain as a member. `started` is set from that window's FormCreate. The tests (MainWindowStartsOnIt, PrinceDemoShowsItsUserBar) read the title, combo items, user bar and timer straight off that member. The trouble is that this hand-assembles start-up: the test decides what happens before the form exists and which window gets built. Anything main() does beyond that sequence goes unchecked. The launcher's other fixtures (update flow, info page, main window, play) all repeat the same pattern, and they are moving to one shared object that owns the program's windows.

So I hold an app::ProgramWindows in the fixture and call Start with an empty argument list in place of LoadMessageTable plus FormCreate. Start presumably loads the message table itself, which is why the explicit call goes. Since the main window is now owned by the windows object, I reach it through Registry().frmMain and add a small Window() accessor so the tests keep taking a TfrmMain reference. I could instead keep the standalone TfrmMain and just move the message-table call, but that would still bypass whatever main() wires up, and it would drift from the other fixtures.

Member order matters. The temp dir, the copy, the cwd guard and the scripted dialogs scope must all exist before `windows` is constructed and started, so windows stays declared after them. When Start fails, `started` is false, and the tests assert on it before touching Window(), so they never dereference a possibly missing frmMain. The assertions themselves stay as they are: three games with "Alpha Caverns" first, the demo title, four user-bar files and a running Timer1. These now pin down that the real start-up path yields the same window state.